Contest runs in the main window have several rough edges around the +2 penalty and the import. When the last solve of a run ends, the keyboard focus can land on +2, so one stray Space adds two seconds to the final result. A +2 pressed after switching pages can attach itself to the next solve of another puzzle. Importing right after a stray stop on the JSCC page leaves the timer stopped rather than ready. Importing while a cube solve is still unrecorded goes ahead anyway. Overwriting earlier results keeps no copy of them. Each of these should be fixed, and the window tests should cover each one.

Today, when a contest solve is recorded, the machine enables inspection and +2, disables start/stop, and then asks for focus on inspection or start/stop. `TimingController::Focus` picks inspection if it is enabled and otherwise calls `setFocus` on start/stop without checking whether start/stop is enabled. At the end of a run both are disabled. Qt probably moves the focus on to the next enabled button, and that can be +2. A single Space then adds two seconds to the last time. I want a third branch. When neither inspection nor start/stop is enabled, focus goes to a harmless widget (`c_.harmless`). That handles this case without shuffling the tab order.

The second problem is that +2 has no notion of which solve it corrects. `On(const PlusTwo&)` raises `PenaltyCount` and writes "P+2 " into the pending text of any cube page. So after the run, on the 3x3 page with nothing pending, it would land on the next solve. I am giving the machine a rule, `PlusTwoApplies`. On a cube page, +2 counts only when the timer is Stopped and the page's pending text holds a real time, which means something other than laps, marks or DNF. On the JSCC page it counts only while the contest result just recorded is still open and the timer is Idle. `PenaltyCount` above 2 still blocks it. `Context()` has to carry the page's `PendingTime`. A `PageShown` event on page change clears the open contest result when leaving JSCC and re-derives whether +2 is enabled. That way the button and the action follow the page, and even a forced trigger of the action is ignored.

The third case is a stop on the JSCC page outside a run, which leaves the machine Stopped with nothing pending. An import then starts the run, but the stack keys do not answer until something resets the state. Import should start the run from Idle. The fourth case is related, because the import itself should not begin while a solve is in hand. That covers a running timer or a stopped time pending on any cube page. A `SolveInHand` check over `kCubeKinds` decides this. The import action should probably show one message and return before asking for a file, leaving the pending 12.34 so it can still be recorded.

For overwriting earlier results, I keep the old results as a report text in a `murvo-backups` folder under a `murvo-*-jscc.txt` name. The second question quotes that path, so the user knows where the results went. The content should be the same report text with CRLF line endings.

Alongside this, the key gate moves to an application-wide `KeyGate::Instance()`, so the platform test's auto-repeat expectation changes. A held key's repeat is held back before the filter sees it, so the filter now records one press rather than two. `Forget()` resets the gate between cases. These tests also need `QDir` included.

The tests should pin down several things. After the last solve, the message text is shown, +2 is still enabled, and the focus is not any button, with its name shown on failure. A Space press and release leaves "BW12.34 ". On the 3x3 page, +2 and its action are disabled, triggering the action changes nothing, and the next solve records cleanly. After a JSCC stop, an import shows no message, leaves the state Idle, and the next solve is recorded. An import with a time in hand shows one message, asks for no text, starts no run, and the time can still be recorded. For the overwrite, the test pins the single backup file, its path in the question, and its exact bytes.